INDIRECT in OpenDocument spreadsheets can't read references written the OpenDocument way, such as "Sheet2.A1" or "$'My Sheet'.$B$1:$C$2". Only A1 text like "Sheet2!A1" works. Depending on the file's string-reference syntax, LibreOffice accepts the dotted form, so those formulas should resolve as they do there.

Today the formula reader only understands A1 text with "!" between the sheet and the cell. The workbook side is being taught which reference syntax a file declares, and for several settings the dotted form must be read. The smallest step is a header-declared conversion from sheet-dot text into A1 text, "'Sheet2'!A1". Existing A1 parsing can then take it, so I don't have to write a second reference grammar. It returns nullopt when the text isn't such a reference, so callers can fall back to plain A1.

Edge cases are an optional leading "$" before the sheet and quoted names with doubled apostrophes. The far corner may repeat the sheet; if it names a different sheet (compared ignoring ASCII case), I throw FormulaUnreadable rather than guess. I also reject leftovers containing ".", "!" or "'". Tests should pin the quoting, the repeated-sheet range, the cross-sheet throw, and that "A1" and "Sheet2!A1" yield nullopt.